When a profile value begins with a UTF-8 byte-order mark, reading it silently drops the mark. Any blanks that followed it then lead the value, and writing it back and reading it again trims them away. Values should read back unchanged after a write.

GetPrivateProfileString finds the raw bytes of the value, cuts them at an embedded NUL and trims blanks, then decodes them with QString::fromUtf8. That decoder treats a leading EF BB BF as a byte-order mark and discards it. So "k=\xEF\xBB\xBF v" reads as " v", with a leading blank that the raw-byte trim never saw because the mark sat in front of it. If I write that back, the blank is at the edge and the next read trims it, so the value changes on a plain round trip. The mark is part of the value here, not a file header, so I want to keep it as U+FEFF. A QStringDecoder for UTF-8 with the ConvertInitialBom flag does this. I'll put it in a small DecodeValue helper that CappedValue wraps, and leave the trimming and the cap as they are.

I still need to check that WritePrivateProfileString encodes U+FEFF back to the same three bytes. It probably does if it uses UTF-8, and that would keep the blank behind it inside the value. The test should read a key whose value is the mark, a space and "v", and expect "\uFEFF v". It should then write that value with WritePrivateProfileString, check the write succeeds, and read it back to the identical string.